The import and export keep their sheet cursor in public fields on VTGroupMessages: rowNo, rowNum, colNo and colNum. A list therefore carries reading state it does not own, and two imports running on different threads share it. The reading position should belong to each import alone. The list should expose only its blocks, ids and settings.

Today VTGroupMessages has four int32 fields, rowNo, rowNum, colNo and colNum. Its own header calls them the importer's and exporter's cursor, "meaningless between their runs". The per-cell helpers such as importGroupSMS_GetCurrentCell and importGroupSMS_Define read and move that cursor on the object. The archive test sets them to 3, 9, 2 and 4 and checks that they come back as 0. That only shows the archive leaves them out; it does not make them part of the model. Since the fields and the helpers that use them are going away, the position has to live inside the import itself, and the test's assignments and expectations for those fields must go. Otherwise it won't compile.

The rest of the archive test stays as it is: the header, the ids, the delegate being dropped, and the block and contact counts. The CSV tests no longer check the cursor fields after an import. Instead they check that no sheet is left open. A new test runs imports on two threads at once, and each one should read its own whole sheet.